The business-card sheets print marks outside the page's margins (left 21 mm, right 15 mm, top 15 mm, bottom 21 mm). The right-hand column's lines are right-aligned 174.7 mm from the band's left, which is past the 174 mm printable width, so they spill into the right margin. Long company names or address lines make this worse.

Separately, the company name is printed 6 points smaller than the edit's font. With the program's default company size of 10 that gives 4 points, which cannot be read.

Both sheets should stay inside the margins for any text, and the company name should print at a readable size.

Today the card layout places each right-aligned line so that it ends at the card's edge. For the left column that edge is 84.7 mm from the band's left, and for the right column it is 174.7 mm. The band starts at the 21 mm left margin, so the right column ends at 195.7 mm. The right margin begins at 210 − 15 = 195 mm, which puts the right-hand cards 0.7 mm into the margin every time. The existing test even encodes 174.7. The right column's edge should be the printable width's end instead, 174 mm from the band's left. The left column's 84.7 stays.

The company name's size follows the edit: the existing test asserts six points below details.CoFont.size. That works when the company edit carries a large font. With the settings' default company size of 10 it yields 4 points. I'd rather not change the relationship to the edit for every size, since other sizes already look as intended. I'll clamp it at the line's design size of 12 instead: the company line prints at the larger of 12 and the edit's size minus 6. The name (+4) and details (−2) offsets are unaffected, and the assertions on them stay.

Long lines are the harder edge case. A company line like "Hill Harbour Holdings Quality Assurance and Certification Services", or a long street address, can be wider than a card. Right-aligning it at the edge then pushes its start leftwards, possibly past the left margin for the left-hand cards. It could also run off the card into its neighbour. The fix in the card builder has to keep such text inside the page, probably by limiting or shrinking it to the card's width. I need to check how the report engine handles overflowing text items before choosing. The goal is simply that nothing is drawn outside the margins.

Checking display-item rectangles alone would not catch glyph overhang or whatever the PDF writer actually does. So the new test should render the real PDF from each of the two sheet buttons, BusCardBtn and BusCardBtn2. At 100 dpi it scans every pixel: any pixel darker than gray 235 outside the margin rectangle counts as a failure. Half a millimetre of slack on each side covers antialiasing at glyph edges. The failure message reports the first offending position in millimetres so the cause is easy to locate. It also helps to save the rendered page when MAVREL_SCREENSHOT_DIR is set, so a person can look at it. After rendering, the test should sanity-check that the page is 210 mm wide, within a couple of pixels, so the margin arithmetic is valid.

The same test also sets the company edit's font to 10 points and builds the cards document directly through BuildBusinessCards and CardDetailsOf. It then asserts that all ten company items are at least 8 points. That pins down the readability requirement independently of the exact clamp value.

Finally, the existing TenIdenticalCardsFromTheOfficePage test needs its expectations updated. The right-hand edge becomes 174.0, and the company-size assertion becomes std::max(12.0, size − 6). Its comments should explain both rules, so the layout and the tests agree on what a card's edge and the company's minimum size are.